Resource dictionaries for pages and forms are copied each time content runs. This wastes work and memory on large documents, and it hides sharing: a form with no resources of its own should reuse the ones in force, and referenced dictionaries should remain the document's shared objects. Resources should be shared, not duplicated.

Today the interpreter's `resources` is a plain `PDFDict` that `init_resources` fills by copying. The marked-content test writes straight into it with `emplace("Properties", ...)`. `render_contents` takes a `const PDFDict&` and copies again, and `run_form` takes the stream by reference, so nothing can hold on to a form's own dictionary. I'm turning resources into shared handles: `ResourceDicts` holds the whole dict plus resolved Font and XObject sub-dictionaries. They are produced by `open_resources(shared dict, doc)`, and the page path wraps `page.resources` in a `make_shared`.

Marked content now reads `*resources.dict`. That means this test can no longer mutate the resources. It has to build a shared dict with a Properties entry and pass it through `init_resources(open_resources(..., nullptr))`. The null document is still allowed here, because the test is about named properties without a document. The expected tags stay as they were. The form tests should check pointer identity. A form with no resources shares the page's dict and fonts. Direct resources point into the form stream, and referenced ones point at the document's shared objects.